When one of the table-driven tests for picked files or owned dialogs fails, gtest reports the failing row as an opaque byte dump. That makes it hard to tell which case broke. Each row should print as its name, as it already does in test listings.

Both tables, PickCase and OwnedCase, already get readable test names in listings through their name field. When gtest prints the parameter itself, though, these structs have neither an operator<< nor a PrintTo. The universal printer therefore falls back to dumping the object's bytes. A const char *, a QStringList, a QString and a function pointer come out as hex.

I'll give each struct a hidden friend PrintTo that writes row.name. ADL finds it for exactly that type. One alternative is a single constrained template that matches anything with a name member. The print-run tests elsewhere are moving away from that approach to per-struct friends. A template like that is broad, would have to be copied into every file, and misses tables keyed by label. Keeping the same form in every file keeps things uniform. The other test files need the same treatment, and the label-keyed ones should print label.

A quick check is that testing::PrintToString on a row yields just its name.